When the database engine refuses a write while items are stored or all items are deleted, the program is unreliable about what it tells the user and what it leaves behind. A failed store of a new item rolls back without any message. Deleting all items can fail halfway and leave index rows marked deleted while the items they belong to are still live. The same silence affects a failed import. Whenever one of these fails, the user should get a critical message that names the step that failed, says nothing was stored, and gives the engine's reason and the file. Both database files should be left exactly as they were.

Today, when the engine aborts the index row insert during `VA8_9Replace(ItemMode::New, …)`, the item row written just before it in the LAPOK file is rolled back. That part is correct, but the function returns 0 and the prompter shows nothing, so the user cannot tell that the save did not happen. `VA8_9Data_DeleteAll` behaves worse. The existing test admits that index rows are written outside the transaction, so a failure on the item side leaves the item live ("|0") while its KMT_0012 row stays marked "|-1". The two files then disagree, and the only message is the bare headline "A VA8_9Data tételek törlése nem sikerült!".

The root cause is that the index file and the item file are not treated as one unit of work, and engine errors are swallowed instead of reported. I want every multi-file write to run so that a failure anywhere undoes both files. The failure should then be reported as one critical message built from three parts: a step-specific headline, a shared sentence saying nothing was stored, and the engine's own text with the file in parentheses. A shared suffix, which the tests probably hold as `kNothingStored` in the test base, keeps the wording consistent across store, delete-all and import.

One alternative the current code suggests is to keep index writes outside the transaction and, after a failure, re-mark the index rows by hand. I am not taking that route. The repair can fail too, and it cannot restore rows it does not know were touched. Including the index writes in the rollback removes the inconsistency at its source.

Several edge cases need covering. For delete-all, the failure can come from either file, so the headline must name the step: "A KMT_0012 adattábla tételeinek törlése nem sikerült!" for the index and "A VA8_9Data tételek törlése nem sikerült!" for the items. The item-side trigger should fire only on code '0112', and only after '0111' has already been updated. That case proves that rows already changed in the same call are rolled back as well, not just the row that failed. For the store failure, the trigger sits on KMT_0012 in the BLOKKOD file, yet the message is expected to end with "no (" followed by the LAPOK path. The error is probably reported through the connection that owns the transaction, and I need to check that this is really where the path comes from.

Beyond this test, the import path has to show "Az adatimport nem sikerült!" with the same suffix where it is silent today. Its test must clear the prompter before the retry. Other callers of these store functions may need a look, in case they show their own message on a 0 or false result and the user would now see it twice.

The tests should pin down several things. There must be exactly one message, and it must start with the right headline plus the nothing-stored text. It must carry the critical icon for delete-all and end with the engine reason and file for store. After a failure, both items in delete-all must still end in "|0" in the item rows and in the index rows. After a failed store, no rows may exist in VA8_9Data or KMT_0012. I will make the delete-all test data-driven over the failing file, using QVERIFY2 so that a wrong headline prints the actual text.